A journal left by a crash can end partway through its date line, right after the KELVO and Version lines. The journal check should refuse such a file with the same "it does not begin as a record does" message it gives any other wrong head. It should not accept it or blame a later line.

journal_refusal already refuses a shell script and a KELVO head followed by a passwd line with "it does not begin as a record does". Once the head is past, it names the bad line instead, as in "line 5 is not a reading line". A cut date line is the awkward case. "2026-12-6" holds only digits and hyphens, and its bare LF where a record uses CRLF may or may not count as a foreign byte. So a check that looks only for bytes a record never holds may let it through. How the current code treats the head's third line still needs a look. It should judge whether that line is a whole date line, not only which bytes it holds.

I want the test to fix the exact message for this input, so a truncated date line is reported as a bad beginning and not as a numbered line or as no refusal at all. The comment beside it should say why the byte rule alone cannot be relied on here. The existing cases around it stay as they are.